When a date cell is committed in the grid's date picker with Enter or Tab, the OnCellValidate handler may rewrite the text it is given. Today the picker does not reflect that rewrite. If the validation refuses the value, the editor keeps showing the date that was typed instead of what the validation left. If it accepts a changed text, the changed text may not be what reaches the cell. The picker should show the validation's text when that text reads as a date. After Enter that text should be fully selected. After Tab the caret should sit at its end. An accepted rewrite should reach the cell unchanged.

In TGridDatePicker's key handling, Enter, and Tab when the grid wants it, take the editor's value or, failing that, the picker's text, and pass it to m_editor.confirm. On a refusal the handler only sets no-auto-advance and returns. Whatever the validation wrote into Value never reaches the picker, so the user keeps looking at their own date. On acceptance, the picker also knows nothing of a rewritten value. That matters if anything later reads the picker again, and the test should pin that what lands in the cell is the validation's text, not the typed one.

The fix needs a way to push a cell text back into the picker, and TDateEditor::open already parses cell text, inline and in two separate branches for time and date. I want to pull that parsing into a readCellText helper, so the picker can call back through a showCellText function that TDateEditor installs. The callback returns false when the text does not read as a date. In that case the picker keeps what was typed, which is the "never" case. After a refusal I show m_editor.newCellText(). Then I select all for Enter or move to the end without selection for Tab, so each key leaves the state a user would expect to keep editing from. After an acceptance I compare grid.CurrentCell() with the typed text and re-show it only if it differs, to avoid a pointless round trip through parsing.

I considered reformatting the validated text into the cell format in the cell as well, but the cell should keep exactly the validation's text. Only the picker displays its own format, so "5/6/2022" appears as "05/06/2022" in the editor while the cell keeps "5/6/2022" after the editor is hidden. m_shown is reset on open, probably so a previous display does not leak into the next opening. The remaining parts of TDateEditor still need a look to make sure leaving the editor after a refusal writes the displayed text and does not re-derive it.

The test covers Enter and Tab with a parseable refusal, Enter with an unparseable one, and then an accepted rewrite. For each case it checks that the editor stays open, the picker text, and the line edit's selection or caret. After HideInplaceEdit it checks that the cell holds the validation's text when that text was a date. For the accepted case it checks that the editor closes and the cell holds the rewritten text.